The test sources do not follow the project's formatting style. Class braces sit on the declaration line, and access specifiers are flush left instead of indented by two spaces. Short single-statement ifs are split over two lines. Long lines run past the column limit. Trailing namespace comments use two spaces before the slashes, and some include blocks are out of order. The goal is to bring these files in line with the house style so that formatter runs leave them untouched and future diffs show only real changes. Behaviour must stay exactly as it is.

This status window test file is one of several test and benchmark sources written in a different style from the rest of the tree. StatusWindowTest opens its brace on the class line and puts `protected:` at column zero. The StatusWindow() helper and the timer lambda in CancelButtonStopsTheTextureFilesOfARealExport split early returns like `if (!w || clicked)` over two lines. The three `cursors.push_back(...)` calls that record the override cursor shape are each one long line. The closing namespace comment has two spaces before `//`. The same patterns show up in the QtExtensionTest fixture, TAnswerer, the file-actions test and the benchmark helpers, so this is a project-wide reformat, not a local fix.

I apply the formatter's rules as they stand rather than hand-editing one file. Those rules are: brace on its own line after a class, access specifiers indented two spaces, short ifs kept on one line, a single space before trailing comments, and long lines wrapped with the continuation aligned after the opening bracket, and a conditional's `:` aligned under its `?`. Each long push_back breaks after the `shape()` branch, with the `: Qt::ArrowCursor` arm aligned beneath it. Includes get sorted too, which probably explains moves like "WindowTest.h" and "scene/Global.h" in the other test file. That reordering is worth checking, since a header that relied on an earlier include could stop compiling. It is the main risk in an otherwise whitespace-only change.

Nothing semantic should move. The ternaries, the Enter/Leave event sequence, the button-enabled assertion and the click stay as they are. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass over these files should then report no differences.